When a backup is cancelled or cannot be finished, it must remove what it was writing and also leave the archive it would have replaced exactly as it was. This covers a base written over an existing archive and a new increment of a chain. An interrupted run must never cost the user their previous good backup.

Today WriteIncrement points the backup control at "NAME.I1" before BeginBackup. Once it learns the increment number from GetCurrentIncrement, it re-points the control at IncrementArchiveName(name, k). On a late cancel, or when EndBackup fails, it calls CleanArchive with that name, so that only that member's volumes go. The tool is guessing the library's volume naming and removing files after the fact. The library now numbers the member itself, including taking the place of one whose run never ended. It can also give up an unfinished member by itself, so the tool's renaming and name-based cleanup are redundant and could remove the wrong files.

So I drop both SetArchiveLocation calls and the CleanArchive calls. A cancel seen after the control's last check calls GetStorage().AbandonArchive(), and a failed EndBackup just reports kFailed. In the header I remove IncrementArchiveName, after checking that nothing else calls it. I reword kFailed to "what was written is removed" and state the untouched-archive promise at the top of the file. Tests should pin three things. A cancel partway through leaves the base, the earlier increments and any replaced archive unchanged. An EndBackup failure leaves no partial member. The next run fills the slot of an unfinished one.